Texture names are read from scene files and joined directly onto the data folder path. A name containing a path separator, or a name that is "..", makes the loader open a file outside the data folder. Such names should be refused, so scene files can only reference files inside that folder.

Today `TextureRegistry::load` checks three things: that a slot is free, that the name is non-null, and that the name fits in `TEXTURE_NAME_SIZE`. It then formats `DATA_DIR "%s"` into `path` and uses that. Nothing limits what the name contains, so whatever the scene file says ends up in the path. I'll add a small helper that rejects names containing '/' or '\\' and names equal to "..". The check runs right after the length check and returns 0, like the other refusals, so it happens before any texture is created or file opened. Callers already have to handle 0, so they probably need no changes.

Rejecting the name is better than cleaning it. Stripping separators would quietly load a different file than the scene asked for. A name like "../x" is caught by the separator test. A bare ".." can only be caught by the exact comparison. Ordinary names that merely contain dots, such as "stone..png", are still accepted. Checking '\\' as well covers Windows-style paths. Tests should confirm that names with '/', with '\\', and the exact name ".." return 0 and leave `count` unchanged. They should also confirm that a plain file name still loads.